The check that keeps a route one cell away from boxes other than its edge's own two is written out in three places in the edge planner: in the simple candidate search, in the planned-route pass, and in the guided route between two ports. Each place rebuilds the same one-cell-grown rectangles for the tail and head boxes. The copies can drift apart, and a change to the margin would have to be made three times. Routing behaviour should stay exactly as it is today, with one definition of "near another box" that every route shape shares.

Today `try_guided_between` fetches the edge and its tail and head boxes. It defines a local `round` lambda that grows a `NodeBox` by one cell on each side, using `sub_floor` and `add_sat` so the edges cannot wrap. It builds `tail_round` and `head_round` from that lambda, and its `clear_of_boxes` lambda calls `route_near_other_box(cells_, trial, tail_round, head_round)`. `try_candidates` and `route_planned` each contain the same `round` lambda and make the same call. The function also copies its `a_cell` and `b_cell` parameters into pointers `a` and `b` and dereferences them everywhere. That indirection does nothing, because the points are passed by value.

I am adding a const member, `near_other_box(edge, route)`, declared in the class header. It looks up the edge's tail and head boxes, rounds them, and forwards to `route_near_other_box`. All three callers use it. In `try_guided_between` this removes the locals `e`, `t`, `h`, `round`, `tail_round` and `head_round`. `clear_of_boxes` still copies the legs into `scratch_route_` and then asks `near_other_box(edge, trial)`. I am also renaming the parameters to `a` and `b` and dropping the pointers, so `al(a)`, `ac(b)` and `points.assign(1, a)` read directly.

I considered caching the rounded rectangles once per edge. The per-call cost is only two rectangle builds, and a cache would need invalidation whenever boxes move, so a plain member is enough. The helper recomputes the rectangles on each call, so `clear_of_boxes` now rebuilds them for every leg check where it used to build them once per edge. The work is small and the answers are unchanged. In `try_candidates` the `e.tail != e.head` guard stays at the call site, so loops are still exempt there. `route_planned` folds its two checks into a single `||`, which gives the same results because `route_fits` is evaluated first and short-circuits. The guided path never had a loop guard, and it still has none.

There should be no change in output. The layout tests, or any golden-output tests for the renderer, must produce identical routes for simple, guided and planned edges. In particular, a route that passes one cell from a third box must still be rejected in all three paths, and a route hugging its own tail or head box must still be accepted.